When PDF text is extracted with several threads, which page runs out the document's shared decode and form budgets depends on which thread happens to reach which page first. A document with a bomb can therefore give different text from run to run or machine to machine. Budget exhaustion should land on the same page every time, whatever the thread scheduling.

In extractPDFText, platform::ForEachIndex hands page indexes to several threads. Each thread reads its page into a PageGlyphs store. Those reads charge the document's totals (content bytes, repeat bytes, form paints) for whatever a page takes past its own allowance. The charges land in whatever order the threads make them, so a later page can drain a budget before an earlier bomb page does, and the output varies between runs. I want the charges made in page order.

The mechanism for this lives with the page and budget code: a PageTurns sized to found.size(), and a Turn held per page. A page that goes past its allowance waits for all earlier pages and then restarts, which is why kMaxContentRestarts grows. Here I only create the PageTurns and take a Turn at the top of the lambda, before the firstRaised early return. Its documentation says every index below the count must be taken once and given back, a skipped page included. Otherwise a later page waits forever on the skipped one.

A test should check that a document with an early bomb page and ordinary later pages gives the same text with one thread and with many, over repeated runs.